Writing a file through `platform::SafeWriteFile` fails with "File name too long" when the final name is between 248 and 255 bytes. The system allows such a name, but the temporary file that goes with it is 8 bytes longer and does not. Any name that fits as a final name should be created and replaced, with no temporary file left behind.

Today `SafeWriteFile` writes to a temporary file next to the target and then renames it into place. That temporary name is the final name plus 8 bytes, so a name of 248 bytes or more turns into one over 255 bytes, and the very first open fails. This matters more now that page file names are cut to fit in 255 bytes, so exports can reach this limit. I plan to keep the temporary file in the same folder, since that is what makes the rename replace the target in one step. The only thing I change is how the temporary name is formed, so that it never exceeds 255 bytes. When the name is long, I probably shorten its stem, or use a fixed-length name that does not depend on the target. If I cut the name, I cut at a UTF-8 character boundary, because some file systems probably reject invalid UTF-8. The temporary name still has to be distinct enough that it never collides with the target.

The test uses several lengths: 248, 252 and 255 bytes with an extension, 255 bytes without a dot, and a 255-byte name made of two-byte "é" characters. For each one it pins that the first write succeeds, that a second write replaces the content, that the file reads back as "second", and that the folder then holds only the final name.